The styled group box draws an '&' in its title but does nothing with it: pressing Alt plus the marked letter does not move the focus into the box. Keyboard users should be able to jump into a group this way, as with a standard group box.

CStyledGroupBox is a QFrame that keeps its caption in m_title and paints it itself in paintEvent with m_captionFont. Nothing registers the mnemonic, so an '&' in the title does nothing from the keyboard. A plain QFrame has no shortcut handling, unlike QGroupBox, so I need to register one myself. I'll keep the id from QWidget::grabShortcut(QKeySequence::mnemonic(m_title)) in m_shortcutId, starting at 0 for "none". updateMnemonic() releases any old id and grabs a new one whenever the title changes.

I'll override event() to catch QEvent::Shortcut whose id matches, then call focusFirstChild(). That should give focus to the first child that accepts focus, following the tab chain, since the box itself takes none. Edge cases: a title without '&' grabs nothing, "&&" means a literal ampersand, and a disabled or empty box should do nothing. The caption painting probably also needs to hide the '&' and underline the letter, which still needs a look. A test should pin that Alt plus the letter focuses the first child, that retitling drops the old mnemonic, and that a title without '&' registers none.